Several lines in the restore-point code run past the project's formatting width and don't match what the formatter produces, so every format run shows noise diffs. The same goes for a few lines in the journal, transaction and restore-point header code. In the manifest parser, the rule that nothing may follow the `end` line is buried in the middle of the per-line branches and is hard to spot. Tidy all of this without changing behaviour.

The overlong lines in this file are in two places: the digit check in `wholeNumber` and the "later change" suffix in `restorePointLine`, plus matching spots elsewhere. I'll re-wrap them the way the formatter wants: break the condition after `||` and move the long concatenation onto its own continuation line. The strings and conditions stay the same, so the output text of `restorePointLine` and the numbers `wholeNumber` accepts don't change.

In `parseManifest`, the `ended` test currently sits as an `else if` after the heading branch. `ended` is only set inside a later branch, which runs only once `headed` is true, so the heading branch can never run after the end. That means I can hoist the test to a single early return with a comment, and it behaves exactly as before: any line after `end` rejects the manifest. Hoisting states the rule once, up front, instead of hiding it in the chain. The `key` and `value` computation already happens before the branch, so it doesn't need to move. I still need to check whether the loop skips blank lines or a trailing newline before reaching this test, since that decides whether a final newline after `end` is allowed. Tests should pin that a manifest with any line after `end` returns nothing, that a well-formed manifest still parses, and that `restorePointLine` prints the same suffix for one and for several later changes.